When the program is started a second time, the running copy should bring its window back, in front. Under Wayland this often fails. The window stays minimised or hidden in a scratchpad when no activation token arrives or the compositor lacks xdg-activation, and the user can no longer reach the running note. The window should reliably come back on the screen under Wayland too.

Today ActivateAtRequest hands the token to the activation path and, on the xcb platform, calls ActivateOnX11. Under Wayland nothing else happens. A program there cannot unminimise its own window. If the compositor ignores the request, or there is no token, the window stays off the screen. Qt still reports it as visible because it was never hidden from Qt's side. What does change is exposure: the compositor sends no frame callbacks to a window it keeps off the screen, so Qt treats it as not exposed. I can use that as the signal. I ask for an update, wait ExposeWaitMs (500 ms), and if the window is visible but still not exposed, I hide it, show it again and call requestActivate. A freshly mapped toplevel is put on the screen and in front by every compositor.

The timer holds a QPointer and uses the window as its context, so a window destroyed meanwhile does nothing. It also returns early when the window got hidden or did come up exposed. I match the platform by the "wayland" prefix so that variants of the name are covered. The caller has to repaint the widget (MainFrm->update()) so that exposure actually gets re-evaluated. The header comment should say this. A test probably cannot reproduce the compositor behaviour. It should at least pin down that a second start still leaves the main window active.